When choosing a monitor ROM on the model page, the open dialog starts from whatever the edit field holds. Often that is a relative path or nothing at all, so it opens somewhere unhelpful. It should open in the ROM's folder, or else in the folder last used for ROMs. The folder picked should be remembered for later.

Today SbMonOpenClick passes the raw text of editMon to shared.ChooseFile. That text is stored relative, since we write it back through MakeRelativePath. The dialog then gets a relative path, or an empty one, so its starting folder depends on whatever the process's current directory is. I want to turn the stored value back into an absolute path first. If it comes back empty, I fall back to the last-used folder for ROM files. After a successful choice, I record the file so the next ROM dialog, here or elsewhere, starts there. The recording dialogs in the main form get the same per-kind start-and-note treatment, so I use the shared helpers from LastFolders.h rather than inventing something local.

One edge case is a cancelled dialog. It returns early, so nothing should be noted. Another is a stored path that no longer resolves. Whether StoredPathAbsolute returns empty in that case still needs a look. A test should check that an empty field opens in the remembered ROM folder. It should also check that the field still ends up holding a relative path after a choice.